The tag list in the model reaches up into the application core. To count tags it takes the item list from the global core object, and it builds the tag cloud and tag suggestion markup itself, reading the configuration, language strings and icons along the way. So the tag model cannot be built or tested on its own without a running core, and presentation is mixed into the model. The tag list should hold only tags, counts, sizes and the active tag, counting an item list it is handed. The cloud and suggestion markup should belong to the view side.

Today TTags::RefreshFromTags reads Core->GetTasks() and clears the list when there is no core or no tasks. GetCloudMarkup asks Core->GetConfig() whether to show counts. GetSuggestions calls LngStr and IconHtmlCode to build its prefix. The free functions TagCloudLine, ComposeTagCloud and ComposeSuggestions, along with SuggestionsBudget, live in the model and use EscapeMarkup from the widgets layer. That is why this model file pulls in core, config, icon and markup headers. The fix is to inject what the model needs and move markup out.

I will give TTags a constructor that takes a non-owned const TTasks pointer, defaulting to null. RefreshFromTags then counts those tasks, or clears when the pointer is null, which keeps the old "nothing to count" behaviour. I pass the pointer in rather than giving RefreshFromTags a parameter, because callers already call it with no arguments and RefreshFromTasks stays available for explicit lists. The core constructs TTags with its Tasks. The pointer must not outlive the document. The core owns both, so that is probably fine, but the destruction order in TCore still needs a look.

The composition functions and the suggestion budget move into a views-side tagmarkup header. TTagCloud gets its own GetCloudMarkup that uses a ShowCount flag. The core sets that flag from the configuration when it applies settings, which removes the model's reach into config. Whoever called TTags::GetSuggestions now has to call ComposeSuggestions directly and build the icon-and-"Suggestions" prefix itself. I need to find those callers. Tests should check three things: a TTags built with no tasks clears on refresh, a TTags built with a small item list counts its tags, and the moved composition functions produce the same markup as before, including the escaping and the way the budget cuts off at 100 characters.